Each file record in a search carries its full path, and that path is split again and again: for sorting by name, for the result list's name and folder columns, and elsewhere. Records should hold the file name and its folder directly. Results, name sorting and reads must behave exactly as before.

Today `AddResultItem` takes `r.Path` and cuts it with `GetFileNamePart` and `GetFolderPart` for every row. The comparison code and the search loader each keep their own `namePart` helper that scans for the last '/'. Once a record stores `Name` and an optional `Folder`, all of that rescanning goes away. Only the places that really need the whole path still build it, through `path()`: opening a file, checking its date, and failure messages. In this file the result row uses `r.Name` directly, and it uses `*r.Folder` when a folder is present or an empty string when it is not. The date lookup switches to `GetFileDate(r.path())`.

The edge case is a record with no folder. Its folder column must come out empty, and I assume that matches what `GetFolderPart` gave for a path with no slash, but I still need to check that. `RowPath` rebuilds the path from the row's columns, so it has to produce the same text as `path()`. A test should add records with and without a folder and check the name and folder columns. It should also check that `RowPath` round-trips to `path()`, and that sorting by name gives the same order as before.